When a conversion fails because the output cannot be written, the user learns only that it failed. This happens when a destination folder cannot be created (for example, a file stands where the folder should be), when a folder is not writable, or when the disk fills up. Today such failures fall into the generic "other" reason, with no explanation. The converter should recognise failures that come from the file system while opening, starting a file of, or closing the output. It should keep the system's own error, so the job can report the operating system's text for the cause.

In WriteFiles the converter calls writer.Open, writer.AddSheet (both for the ordinary pieces and for the list sheets) and writer.Close, and only compares each result with FCONV_OK. On a non-OK result it marks the run failed and deletes the converted file. It never looks at why the call failed. So failure_ stays ConvertFailure::Other unless an earlier check, such as the list-row one, set a specific reason. The cause is still available after the call, in errno, but nobody reads it before it is overwritten.

I plan to wrap these output calls in one local lambda instead of repeating the errno handling at each of the four sites. The lambda clears errno, runs the call and returns true on FCONV_OK. On failure it captures errno at once. It then asks vt::OutputCallFailure to map that error, which gives FileSystem for a nonzero error and Other otherwise. It stores systemError_ only when the result is FileSystem. It does all this only while failure_ is still Other, so the first specific reason wins and a later close cannot overwrite it. Clearing errno first matters: a stale value from earlier work would otherwise turn a formatter's own refusal into a file-system failure. Cell writes stay as they are, because WritePiece and the cell rules have their own failure reasons. The change needs <cerrno>. The header gets a systemError_ member, set to 0, and a SystemError() accessor. ConvertFailure also needs the FileSystem value and a way to turn it into text, which here is strerror of the kept error.

A test should fail a conversion on purpose in two ways. One is a destination under a path where a plain file stands. The other is a disk that is too full. Each should run for both a workbook and a text output. The test should check that the job fails, that Failure() is FileSystem, and that the reason reported is the system's text. Other failure reasons must still come through unchanged.